The view test files each define their own private helper that builds a test picture with every pixel different. The copies use different colour formulas and a width-then-height argument order, unlike the other image helpers. I want one shared pattern helper that all these tests use.

Right now ZoomViewTest fills the document from a local Pattern(width, height) that mixes (x * 7), (y * 5) and x ^ y. Its comment mentions a fixed 300 x 200 size, yet it takes any size. It is not obvious that this formula keeps pixels distinct at larger sizes. The other view test file has its own Pattern with a different formula. That formula packs the low bytes of x and y plus their high bits, so pixels stay distinct up to 4096 x 4096. I will move that version into the shared test image utilities, next to UniformImage, as PatternImage. It takes height then width, like CreateImage, and the zoom test file gets the include.

The risky part is the argument order. Every call site has to swap its arguments, so Show(width, height) now passes (height, width). With non-square sizes, a missed swap produces a transposed image. The geometry and colour checks should catch that. The zoom tests probably read expected colours back from the document and do not hard-code them, but I still need to check that no zoom assertion depends on the old formula's values. The existing zoom and view tests, passing unchanged apart from the call sites, are the check that the shared pattern still exposes wrong offsets.